Loading the series over the network from the main window runs through a separate path from the series download task. The window keeps its own progress and series counting, and parses the whole document only once it has arrived. The task does the same work with different code, so the two can drift apart in progress, counts, end texts and how the series block is taken over. The window's "get series" button should run the same task, using the instrument identity the window already knows. The window should still report progress, completion, emptiness, failure and cancellation as it does today.

Today, pressing the series button sends a download request through the generic `startDownload`, which calls `m_link->download` directly. It keeps the operation in `m_seriesDownload`. A `downloadBlock` handler in `setupDeviceLink` advances `serieFileReceived` on each Next step. It also counts `"name"` keys across block boundaries with `m_seriesTail` and sets `m_seriesBlocks`. When the transfer ends, `downloadFinished` has series branches. On Complete it copies the document and calls `parseSeries(SOURCE_NET)`. On Empty it writes a fixed "no series" text. On Failed it drops the pacer and resets the bar. `SeriesGetTask` does almost the same thing on its own. It first asks `InfoTask` for serial and version, then downloads with its own progress counting. That gives two implementations of one protocol.

My plan is to route DEV_SERIES in `startDownload` to a new window method that builds a `SeriesGetTask`. I hand it the identity the connection panel already has (`m_serialNumber` via `fieldBytes`, `m_fwVersion`), so it skips the info request. I also hand it the current `m_series` as the start block and the header and payload the window prepared. With the identity known, `start()` goes straight to the download synchronously. That means `task->operation()` is valid right after `start()`, and I can keep `m_seriesDownload` pointing at the block transfer. The existing `live(m_seriesDownload)` and `refuseWhileTransfer` checks then keep working. Cancel should go to the task rather than the bare operation, so the task ends cleanly. That is why I keep a `QPointer<SeriesGetTask>` and test it before cancelling.

The task already reads the document as blocks arrive, so re-parsing it in the window would be wasted and could disagree with the task. I split `parseSeries` into two parts. One sets `m_jsonFile` and the "received" texts. The other shows a `SeriesReadResult`. The file path still calls `readSeriesDocument` and then the display part. The network path displays `task->readResult()` and adopts `task->block()` into `m_series` only when the status is Accepted. A refused document leaves the block untouched, which matches what the display part promises.

The finish handler needs care at its edges. A Busy refusal must return before touching anything, because the running download still owns the bar and the state. On the task side, `blockArrived` ignores blocks for an operation that is finished or was refused as Busy. `m_ip_received` is updated only if the task's host is still `m_ip_addr`. The bar is set back to 0–100 for every non-Busy end. On Failed I drop the pacer, zero the bar and show `transferAbortText` or the link failure. Where there was a failure, I mirror the status into the series text box. The Empty text now comes from `task->text()`. I need to check that the task words it the way the window did before.

With these changes, the window's `downloadBlock` lambda goes away, along with the series branches in `downloadFinished` and the `m_seriesTail` field. Progress and block counts then come from the task's `progress` and `blocksReceived` signals. The window deletes the task through `deleteLater` after `finished`. The header needs forward declarations for `SeriesGetTask` and `SeriesReadResult`.

Tests should cover these cases:
- A full download from the window sets the block and the texts, and switches to the series tab.
- A refused document leaves `m_series` unchanged.
- The block and series counts reach the window.
- A second press while loading cancels the load, and the task then ends with the bar at 0.
- A Busy refusal does not disturb a running download.
- An empty reply shows the task's text, and no extra info request is sent when the identity is known.